Several source and test files have lines longer than the project's formatter now allows, so a formatting check fails on code that otherwise works. The affected code should be reflowed to fit the column limit without any change in behaviour, so that the check passes and the style stays consistent.

In FileStamps::look, after a successful stat, seen.status is filled with eight qint64 values in a fixed order: device, inode, mode, size, then the seconds and nanoseconds of the modification time and of the change time. The initializer is laid out three values per row, and that row runs past the limit. The failure branch, which stores errno in status[0] and returns early, is already within bounds. The fix is purely layout: I reflow the list to two values per row, keeping every value and its position. Comparisons of stamps probably rely on that order, so moving an element would quietly change meaning. I prefer reflowing over turning the formatter off for this block, since the aligned pairs also read more clearly.

The same problem exists elsewhere, so the work spans more than this file. It includes the resident-memory helper, the ScanIssue messages in TCCScanner, and long test lines in tst_AppResolver and tst_TCCScanner. All of these are reflowed the same way, and no string text is edited. Nothing new needs a test. The existing suites should pass as they are, and the formatter check should report these files as clean.